The fuzz harness that floods the UDP endpoint with random datagrams no longer matches the endpoint's interface. The endpoint now takes its port through SetPort, exposes its read callback as onRead, lists its sockets through Sockets(), and names the binding's fields peerIp and socket. The harness also names its own helpers in lower case, unlike the rest of the project. The fuzzer needs to build again and keep checking what it checks today: every datagram of 1 to 8192 bytes arrives intact and in order, with the sender reported as 127.0.0.1.

The harness has a Listening helper. It binds a UdpServer to port 0 and records each handed datagram together with the binding's peer address. It then reads the bound port from the first socket and opens a plain IPv4 datagram socket, which plays the device. The fuzz entry point splits the input into datagrams and sends each one to that port. It expects exactly those that are non-empty and at most 8192 bytes to come back, in order, with "127.0.0.1" as the sender, and it aborts through a small helper otherwise. The endpoint's header has renamed SetDefaultPort to SetPort, OnRead to onRead and Bindings() to Sockets(). The binding's fields are now peerIp, socket and family. So the harness's calls to SetDefaultPort, OnRead, Bindings(), ->Socket and PeerIP no longer compile.

I could just fix those call sites and leave the rest alone. But the sibling endpoint test and the window code are moving free helpers and methods to capitalised names in the same pass, such as BroadcastFlag, WindowFont, Place and UdpPeer::Receive. Leaving fail and send in lower case here would keep the one inconsistency this cleanup is meant to remove. So I rename the local helpers too: fail becomes Fail and Listening::send becomes Send.

The Listening data members are port, device, handed and server. The sibling fixture is getting trailing underscores on its protected members, but Listening is a plain struct, and the fuzz body reads endpoint.handed directly. I keep those names as they are rather than touch every use for nothing.

Nothing about behaviour moves. Port 0 still asks the system for any free port. The 8192-byte limit, the deadline loop, the usleep pauses and the final Drain stay the same, and so do the failure messages. The thing to confirm is that the fuzzer compiles against the renamed header and still runs clean on its corpus. I should also grep for other users of SetDefaultPort, OnRead, Bindings, PeerIP or Socket that may still need updating.